The Wedge Planes window keeps its own working copy of the planes and writes their discontinuity codes back by number. While it is open, the Material / Discontinuity Editor can still delete a discontinuity or insert one between others. When the wedge window then continues, it writes back codes that point at the old numbers. That window should hold the project the same way the material and cross-section editors already do. It should refuse only a change that moves discontinuity numbers, with a clear message. Adding a discontinuity after the last one should still go through, and so should every other edit.

The hold table already knows four holders: Search, Solution, MaterialEditor and SectionEditor. `hold_answer` and `refusal_message` decide each holder against a `Changes` bitmask. The windows declare their holds through `ProjectHold`, whose constructor declares at once. Its `held()` is just `st_ != nullptr`, and `release()` nulls the pointer. No change flag means "discontinuities renumbered". `kRenumberMaterials` is broader, because it also covers material records. If I guarded the wedge window with it, the window would refuse far more than it needs to. So I want a new bit, `kRenumberDiscontinuities` (1u << 7), and a fifth holder, `WedgePlanes`, which is guarded only by that bit. Its message tells the user to close the window before deleting or inserting discontinuities between others. `kHolderCount` becomes 5, and `kOrder` and `flag_of` gain the new holder along with a `wedge_copy_held` flag.

The wedge window declares its hold at load, not when it is constructed, so `ProjectHold` needs a deferred form. I add a `now` argument that defaults to true, so existing callers keep their behaviour, and a `declare()` method. Holding state then moves into an explicit `held_` bool. The pointer no longer serves as the marker, because `st_` has to stay valid for a later `declare()`. `release()` clears the hold only if `held_` is set, which keeps a never-declared hold from clearing a flag it doesn't own. Because `held_` is reset, `release()` followed by the destructor still releases only once.

The material editor is the one that makes the renumbering, so it has to name the new bit only when numbers really move. A mapping from loaded discontinuity numbers to new ones, built from `origin_`, lets `renumbers_discontinuities()` compare each number to itself. Adding a discontinuity after the last one leaves every number unchanged and isn't refused. Deleting discontinuity 1 of two is refused. The editor's own Continue handles the replaced-project case, and the table says so in a comment.

The holds test is a flat list of holder-by-change rows, which already holds 28 entries. An eighth change would stretch it to 40 near-identical lines, and nothing in them makes the grid readable at a glance. I'm reshaping it so each row is one holder with an array of refusals indexed in `kEveryChange` order, plus short aliases for the messages and a column-header comment. The `static_assert` now checks `std::size(kTable) == kHolderCount`. The array type `refusal[kChangeCount]` ties each row's width to the change list, but adding a change does not force every row to be updated: a row with too few entries compiles, and the missing ones are null, meaning allowed. The loop body keeps its checks for `hold_answer`, `refusal_message`, `may_change` and `may_change_quietly`, and it still scripts the refusal dialog.

Other tests need small additions. `name_of` needs a case for the new change. The "changes nothing is allowed" loop should include WedgePlanes. The hold-lifetime test should make a `ProjectHold` with `now=false` and assert that nothing is held until `declare()`, then that the hold is released when the object goes out of scope.

There is also an integration test in the renumbering tests to write. It opens a wedge window, tries a deleting Continue in the material editor, and expects the wedge message with counts and names left untouched. After the wedge window continues, the same Continue should succeed and remap both the plane codes and the column codes. A second pass adds a discontinuity after the last one with both windows open, and that Continue should go through quietly apart from the add question.